The event and semaphore tests wait a fixed time (a settle() call or a 200ms sleep) and then assume the waiter threads are already blocked in sysCalEventWait or sysCalSemTake. On a slow or loaded machine that assumption can fail, and the tests turn flaky or give false passes. They should confirm that each waiter is really blocked before checking released counts or trying a delete.

Right now the event tests start their waiters and call settle(), and the semaphore test sleeps for 200ms. Each then asserts that nothing has been released or that sysCalEventDelete or sysCalSemDelete returns -1 because a task is blocked. That only holds if the waiter has actually reached the blocking call within the sleep. Nothing checks that. If a thread is scheduled late, the delete may run while nothing waits yet, and the posts in APostReleasesEveryCurrentWaiterAndIsNotRemembered may not be checking what they claim to. A longer sleep would make this rarer and the tests slower, but it would not remove the race.

So each waiter records its gettid() into an atomic before it calls the blocking primitive, and the main thread waits on a shared helper, zelk::test::awaitBlocked, in support/blocked.h. The helper takes pointers to those atomics and probably polls until every thread is seen asleep in the kernel, or gives up and returns false. The result is wrapped in EXPECT_TRUE so a timeout is reported instead of hanging. The tid must be captured per thread, so the lambda now captures i by value to index tids[3]. The atomics start at zero, so the helper probably has to treat zero as "not yet set". Both files need unistd.h for gettid.